When the setup form cannot open or save a lesson file, the message names the file and what failed, but not why. Sometimes the why never reaches the user at all, and elsewhere it could come through in the system's English wording. The user should see the failed path and action, then the cause on a line of its own, always in Bulgarian. That way they can fix a missing file or a name taken by a folder themselves.

Right now SetupForm::open reports a read failure through firstFault, which keeps only the first line of output.err from config_tool::readWholeFile. That line is "path: не може да се отвори." and the cause on the next line gets dropped. That is why the open test for an empty folder can only check for "empty-folder/KRAG4.DLM". I'll replace firstFault with output.err.trimmed(), so the whole multi-line message comes through without the trailing break. I'd rather not rebuild the message in the form, because the tool already puts the two lines together. Keeping its text in one place means the command line and the form tell the user the same thing.

The save path has to match. When the lesson folder already has a folder called KRAG4.DLM, form.save should fail with "path: не може да се запише." followed by a newline and "Името е заето от папка.". The causes themselves come from the files layer, which is also changing to give Bulgarian sentences for every error number. I'll add a form test that pins the exact two-line save text. I'll also tighten the empty-folder open case so it expects the full "Няма такъв файл или папка." line. The parse-error and short-file cases should still pass by substring.